The first-run CLI test for a user outside the Firebird lock group sometimes runs against the machine's real lock folder. It does this when that folder exists and is owned by the firebird group with no access for others. A test should not depend on or touch the host's engine state. It should always use a lock folder it makes itself, with the same ownership and permissions the packages give theirs.

Today the test asks fb::lockFolder() for the lock path and stats it. If the folder belongs to the firebird group and has no "others" bits, the test treats it as the machine's folder and uses it as-is. Otherwise it creates dir / "firebird", chowns it to root and the firebird group, chmods it 0770, and sets FIREBIRD_LOCK for the spawned user. So the test has two paths. On a host with Firebird installed it runs the CLI against the real lock folder, and the result depends on whatever that folder holds. It also means the FIREBIRD_LOCK override is only exercised on machines without the real folder.

I'm dropping the stat check and always taking the second path: make the folder under the test directory, give it root:firebird and 0770, and pass it through FIREBIRD_LOCK. lockFolder() already honours a non-empty FIREBIRD_LOCK before falling back to the default, so the engine and the tool should follow the override. I'm also giving that default a named constant in the other file. The test should still pin down that a user outside the group gets told what to do. Now it does so reproducibly, whatever the host has at /tmp/firebird.